The line, rect and text batches each keep their own copy of the vertex-array/buffer handles, the last buffer size, and the same upload-and-respecify sequence. The copies can drift apart. The GPU buffer handling should live in one place that all three batches share, and rendering should behave exactly as it does now.

Today TextBatch holds raw vao_ and vbo_ handles and a lastBufferSize_. It has its own ensureBufferSize, which respecifies the buffer only when the byte size changes. Its Flush enables blending, sets the blend function, respecifies the buffer if needed, binds the vertex array and buffer, sub-uploads the data, and then sets the program and mvp uniform by hand. NewTextBatch generates the vertex array and buffer inline. The line and rect batches repeat the same logic through helpers local to their own file. The cause is plain duplication: three classes each own the same state and the same sequence of steps.

I'll fold the vao, vbo and size into one struct shared by all three batches. It gets Create and Upload methods, and recordingOnly() tests vao == 0. That is better than the file-local helpers the geometry code already has, because TextBatch lives in a different file and can't reach them. TextBatch keeps the extra step that is only its own: binding the atlas texture and setting texLoc after the upload. It also keeps its own attribute layout in NewTextBatch. lastBufferSize() now reads gl_.size. The flush must still skip a recording-only batch, clearing its vertices as before. A test should check that lastBufferSize tracks the bytes uploaded and that an unchanged size does not respecify the buffer.